The error types in the training code (the training error returned by the subscription, promotion, spec and JSON readers, and `ExecutionPlanError`) expose their rendered text through `message()`. That name is misleading. What callers get back is the full display string, including the kind prefix: a serialization error built from "training program does not match its semantic authority" renders as "serialization error: training program does not match its semantic authority". The accessor should be called `text()` everywhere so the name says what it returns. The subscription and continual-promotion tests must keep checking the exact refusal strings through the new name.

The subscription and continual-promotion tests compare refusal strings exactly. They call `message()` on the error side of the returned expected-like values. Examples include "dataset subscription is already closed", "training snapshot is not sealed", "training acceptance input exceeds its resource bound" and "invalid continual promotion". Success assertions also use `message()` as a streamed diagnostic, as in `ASSERT_TRUE(subscription) << subscription.error().message()`.

The accessor is being renamed to `text()` across the error types. That includes the training error with `kind()` and `TrainingErrorKind::Serialization`, and `ExecutionPlanError`. The reason is that the returned string is the rendered display form and not a bare message payload. The `ExecutionPlanErrorText` test makes this plain: the serialization variant prepends "serialization error: " to its argument. A caller reading `message()` could reasonably expect only the argument back. `text()` is meant to say "this is the whole thing you would print".

I could keep `message()` as a deprecated alias so the tests need no edits. I would rather not. Two names for one string invite both to drift in tests and callers, and the tests are the main consumers here. Renaming every call site keeps one spelling in the tree. It also turns any forgotten use into a compile error instead of a silent survivor.

In this file the change is mechanical. Every `.error().message()` becomes `.error().text()`, whether in `EXPECT_EQ` comparisons, in streamed failure diagnostics, or on chained calls such as `check_subscription(*record).error().text()` and `in.seal().error().text()`. The expected strings must stay byte-for-byte the same. That includes the parameterised cases in `SubscriptionAppend` and `PromotionRules` and the long multi-line message about expecting 4096 snapshots, decision logs and replay receipts. They also include the "at sequence 9" and "expected 0, got 9" wording. A rename must not touch any of that. The helpers `window_snapshot` and `PromotionInputs` use `EXPECT_TRUE(...) << ....message()`, so they need the same edit, or the whole file fails to build.

Beyond this file, the spec/knob tests, the decision canonical tests and the JSON writer/reader tests change the same way. Any non-test caller that formats these errors, such as command-line reporting or logging, probably uses `message()` too and still needs a look. The compiler will find them once the old accessor is gone. I should also check that no type gets a `text()` whose behaviour differs from the old `message()`, for example by dropping the kind prefix. The `starts_with("serialization error: ")` checks in the reader tests depend on the prefix staying.

What the tests should pin down is unchanged in substance. Each refusal rule still yields its exact string through the new accessor. Seal and check still agree on the first failing rule for the same events. The resource-bound refusals still fire where they did: the event-count bounds before rule evaluation, the oversized promotion record before encoding, and the subscription encoding bound after the rules. The existing `ExecutionPlanErrorText.EveryKind` test already fixes the rendered text per kind, prefix included, and it now reads through `text()`. No new cases are needed. If every existing expectation passes unmodified apart from the accessor name, the rename preserved behaviour.